The status-line test defines its own small struct only to hold table rows: the path, the terminal width and the expected line. It also uses SCOPED_TRACE to name the failing row. That is more scaffolding than a table test needs. The rows and their checks should read more plainly, and a failure should still say which path and width went wrong.

The test in StatusLineTest now declares a local Row struct with path, columns and line. It loops over an array of these and sets a SCOPED_TRACE of the path plus " in " plus the stringified columns before the EXPECT_EQ on statusLine. The struct adds nothing but names. I want the array to be a tuple of string, int and string, with a short comment saying what each element is, and the loop to take a structured binding of path, columns and line. The row initializers are already brace lists in that order, so they stay untouched. Only the element type changes, and that needs the tuple header.

For the diagnostic, I stream path, " in " and columns straight onto the EXPECT_EQ. SCOPED_TRACE guarded only that one assertion, so it isn't needed. Streaming the int also drops the std::to_string call. The checks stay the same: each row's statusLine output must equal its line. That includes the ellipsis, kanji and combining-accent rows, so a failure still names the path and width.